The completion tests and their shared test helpers have drifted from house style. Some short loop bodies and if/else chains are spread over several lines where one line fits. At least two test files also include a temp-directory helper header that they never use. This makes them noisier to read and review. The code should be tidied to match the project's formatting conventions and drop the dead includes, with no change to test behaviour.

The completion test file includes "testing/temp_dir.h", but nothing in it appears to create a temporary directory. Its tests work from the Fixture, FakeVeld and node_from_json. A sibling test file that includes "platform/history.h" has the same leftover include. I'll remove both. That should be safe, but I still need to grep each file for any temp-dir helper before I drop it. If the header happened to pull something in indirectly, the build will tell me. The rest is formatting. FragmentStartWithoutMatchingCandidates puts a one-statement loop body on its own line, and the Services set_child call wraps for no reason. In the shared helper header, node_from_json spreads a simple "#attr"/"#fetched"/child dispatch over six lines, and kSchema's raw string has a couple of early line breaks.

I'll join these onto single lines, in line with what the formatter should now produce at its column limit. Inside kSchema, newlines are only whitespace between JSON tokens, so joining lines does not change what node_from_json parses. I must not touch anything inside the quotes. The semantics must stay the same everywhere: the same cases table, the same expected start offsets, the same branch order in node_from_json. So no new test is needed. Rebuilding and running the existing completion and history suites unchanged is the check.